The --password-file option works only with create. For list, test and extract, the password can only be given with -p on the command line, where other users and the shell history can see it. Scripts that already keep the password in a file for create cannot reuse that file for the other commands. The option should work the same way for every command: the password is the file's first line, it cannot be given together with --password, and an empty first line or an unreadable file is an error. kivpack also has no --version, so scripts and users cannot check which build they have.

Today Create reads args.PasswordFile itself. It rejects the file when a password was also given, fails with EXIT_OPEN when ReadWholeFile cannot read it, keeps everything before the first '\r' or '\n', and rejects an empty result. The shared Arguments used by list, test and extract have only -p/--password, with an each callback that sets PasswordGiven. Run takes them as const and passes the password to ConsoleSettings only when PasswordGiven is set. So the other commands cannot get their password from a file.

I want the rules in one place, not copied a second time. I'll move them into a helper, ReadPasswordFile, that takes the path, the passwordGiven flag and the output string. It prints its own reason with the "kivpack: " prefix and returns the exit code, or EXIT_OK. Create then calls the helper in place of its inline checks, so both paths give the same messages and codes. ReadWholeFile is defined further down the file, so it needs a forward declaration above the helper. In Run, I read the file before building ConsoleSettings and before anything is opened. A bad file therefore stops extract before it makes the destination folder. On success Run sets PasswordGiven so the existing settings line picks up the password. Run needs a non-const Arguments for this. Filling a copy would also work, but it is simpler to let the caller's struct carry the password. At the end of Run I wipe args.Password with SecureWipe. Create already clears its copy with Wipe after use, and a password that now comes from a file should not stay in memory any longer than one typed with -p.

Edge cases. The file's first line may end in "\r\n", so the cut has to stop at either character. A file whose first line is empty must fail even when later lines hold a password, and must not fall back to the second line. "-p x" together with the file must fail, even though the file is fine. PasswordGiven is set by the -p callback whether or not the value is empty, so "both given" depends on -p being present at all. A missing file gives EXIT_OPEN rather than EXIT_FATAL, the same as create does now.

For --version, CLI11's set_version_flag prints "kivpack " followed by a version constant and exits. The app has require_subcommand(1), so I need to confirm that the version flag still returns success without a subcommand. I expect it does, because CLI11 handles the version flag before it checks for the subcommand, but the test should prove it. The new option also has to be registered on every subcommand next to -p, with help text saying it reads the first line.

The test should check that --version exits with EXIT_OK and prints a line starting with "kivpack " that has more after it. It should build an archive with both an entry password and a header password, so list also needs the password. Then list, test (which should report "All OK") and extract should all succeed from a "\r\n" file, and the extracted content should be checked. The failure cases are "not both", "cannot read missing.txt" with EXIT_OPEN, and "first line is empty". The last one should also confirm that its destination folder was never created.